The exact post-rounding check in the IPM finalization builds its own residual graph and runs a separate negative-cycle search to decide whether the rounded integral flow is optimal and to report a cycle's cost. That duplicates the project's optimality-certificate logic, needs a special cycle finder on the min-cost-flow graph, and ignores the solve context. The exact check should reuse the shared certificate machinery, respect the solve context, and pass its errors up to the caller. Once nothing uses the dedicated cycle finder, that finder and its test should go.

Today `check_integral_flow` does two jobs. It sums node excess in `Int128` to get the imbalance. It also builds a `MinCostFlow` residual graph, where each arc gets capacity 1 forward if `flow[i] < upper[i]` and 1 backward if `flow[i] > lower[i]`, and calls `has_negative_cycle` and then `find_negative_cycle` to add up a cycle's cost. That is a second, private way to certify optimality beside the one the project already has in the certificate code. It also runs an extra round-based O(n m) Bellman-Ford whose only caller outside its own test is this function, and it takes no `SolveContext`, so it cannot take part in whatever limits or cancellation the context carries.

I plan to call `optimality_certificate(problem, flow, ctx)` and read its answer. If `optimal()` is false, I add up `arc.direction * cost[arc.edge]` over `negative_cycle` in `Int128` to get `cycle_cost`. Building the residual graph myself and keeping `find_negative_cycle` alive would keep two definitions of "optimal" that could drift apart. With the certificate, lower and upper bounds are handled in one place, and `lower`, `upper` and `n` are no longer needed here. The imbalance loop stays as it is, because the certificate is about the cycle and does not replace the excess sum.

Because the certificate can fail, `check_integral_flow` now returns `McfResult<ExactCheck>` and takes `ctx`. `finalize_ipm_solution` must pass that error on with `std::unexpected` before it reads `exact.optimal()`. One edge case matters: if the certificate says the flow is not optimal but gives an empty cycle, the total is 0, yet `cycle_cost` is still set, so `optimal()` stays false. That matches the old code, which also set `cycle_cost = total` even when `find_negative_cycle` came back empty. The sign convention from `direction` needs a quick check, so that backward residual arcs add minus the cost, as the old reverse edges did. With `find_negative_cycle` gone, its declaration, its body and the `MinCostFlow` random test that exercised it can be deleted, and the include switches to the certificate header.

Tests should show three things. An integral flow with a known negative residual cycle should report `is_exact_optimal` false with a negative `cycle_cost`. An optimal rounded flow should report it true. A certificate failure should come back out of `finalize_ipm_solution` as the same error.